The spreadsheets we export are awkward to read and to print. Column widths are either the library default or numbers hard-coded by each report, such as 36 and 16 in the statistics workbook. Long Chinese texts get cut off, and short columns waste space. Shares come out as bare numbers like 16.7 instead of percentages. Printed sheets spill across several pages without the header.

Every column should be as wide as its content, with a sensible cap and wrapping beyond it. Shares should display as percentages and still sum as numbers. Each sheet should print landscape, one page wide, with the header repeated on every page.

Today `Sheet` only widens a column when a caller passes numbers to `setWidth`, and the statistics export hard-codes 36 for the caption and 16 for the rest. `write` wraps a cell only when its text holds a newline, so a long single-line text runs past the grid. Shares go through `number` as values on a 0–100 scale, which display as plain decimals. I want the sheet to size its columns itself. Hard-coded widths are a guess per report, and the reports multiply.

My plan is to track, per column, the widest display width written so far in `widths_`, using -1 for a column that `setWidth` fixed. At the end, `applyWidths` sets each column to that width plus a margin, clamped between a small minimum and `kWidestColumn` plus the margin. Width has to be counted the way a spreadsheet draws it. Chinese and other full-width characters count two, a multi-line text counts its widest line, and counting stops at the cap so a 32767-character cell costs nothing. That counting goes into a small helper header with UTF-8 and QString overloads. Any text at or past `kWidestColumn` also gets the wrap format. Numbers widen by their general rendering, up to eleven characters. I'm adding a `percent` cell that writes the fraction with a one-decimal percentage format and widens by that text plus the percent sign. Infinity and NaN go to `kOutOfRangeText`, as in `number`. The statistics export then divides its shares by 100 and drops its `setWidth` calls.

The edge cases need care. A cell in a column past the current vector must grow it with 0. A later cell must never overwrite the -1 of a fixed column. The header cells go through the same write path, so they count too. The Workbook needs a `percent_` format created alongside the others. I still need to check where the widths get applied and where the print setup goes before the file closes; probably that belongs in the workbook's close path.

Tests should pin `displayWidth` for ASCII, Chinese, full-width Latin, a character beyond the basic plane, multiple lines and the cap. A written workbook should also read back with fitted widths, a fixed width kept, long text wrapped, the percentage and date formats, and the landscape, fit-to-width, repeated-header print setup.